The bulged-grid picture, the program's subject, is drawn only by the corner logo mark, and that code is hard to follow. The title pictures need the same picture at other sizes and strengths. It should be drawable anywhere, with one simple definition, so the mark and the titles match.

Today DrawLogoMark in the editor artwork draws the grid itself. It runs two near-duplicate loops over four grid lines with eight segments each. One loop works out both axes but strokes only axis 0, and the second loop redraws the other axis. The falloff is 1 + 0.35 × (1 − min(1, r²/2)), and the size and colour are fixed. That cannot be reused for the title pictures. I want a general drawing routine next to Polygon and ThickLine. It takes a centre, a half side, a cell count, a strength, a colour and a line width. It maps grid coordinates u, v in [−1, 1] through one bulge function and strokes each line on both axes as 48 ThickLine segments.

The bulge becomes 1 + strength × max(0, 1 − r²). The grid's edge midpoints no longer bulge, and the corners and anything beyond radius one stay put. The logo then calls it with two cells, half side 5.5, strength 0.45 and width 1.4, so its look changes a little by design. The cell count is the divisor, so callers must pass at least one.

The header needs a declaration. Moving the entry-adding helper into shared code, as AddEntry, fits the same tidy-up. Since the artwork is expected to be deterministic, a test should check that repeated builds give identical pixels. It should also check that the mark stays inside its 20-pixel box.